The "Från och Till" window's presenter keeps what it knows in one place and what it shows in another. Commands edit the state, then patch pieces of the view by hand: the range label, the sums, the plan comparison and the list entries. The two can drift apart, and the "loading, say nothing" and "closed" flags live outside the state. Every command should return a complete view that follows from the window's state alone, as the main window's presenter does. What the window shows and which messages it gives must not change.

Today `State` holds loose texts: `franText`, `tillText`, the label text `hitDit`, the `franFel`/`tillFel` flags, the dates as "yy,mm,dd" strings, the raw `core::RangeTotals`, and the range summed last in `shown`. `m_view` is a separate member that commands write into directly. `lists(field)` and `dayEntries(field)` hand out references for the date lists and the day count, and `clearComparison` empties the plan comparison and its caption. `m_loading` and `m_closed` sit beside the state, not in it. So the truth is split: part lives in the state, part only in the view, and any command that forgets to update one half leaves them disagreeing.

I want the state to hold everything, and the view to be computed from it in one static function, `viewOf`, with `done()` storing and returning the result at the end of each command. Each date becomes a `DateField`: the three list entries, the number of days offered, the real date as last checked, and the flag. The label becomes a `Heading` value, not a stored string, so `viewOf` builds the text. That text is the long date when the date is real, and otherwise the list texts padded to two digits after "20". The sums are stored as the ready texts, the comparison as an optional, and `saved`, `summed`, `loaded` and `closed` join the state. I could keep patching the view and add more checks, but that keeps two sources of truth. Deriving the view is what the main presenter's comment now promises too.

`m_loading` turns into a `Tell` argument passed through `select`, `rangeCheck`, `checkDate` and `skott`. The load step can then choose its defaults silently without a member flag that it has to remember to reset. `select` no longer needs to return a bool. An entry the list does not offer, or the entry already chosen, simply changes nothing. `oppna` and `visa_summa` merge into `summa`, because they always run together on an accepted range.

Several edge cases need care. A refused range must leave `comparison` empty, so neither the plan figures nor the caption show. Export is offered only while `summed` holds a range. The "saved as" text stays until the next choice. The close hint is empty until the window has loaded. When `skott` makes the chosen day give way to the month's last day, that day's own check has already run the whole range check, and it must still do so. The message texts that leave this file probably move into the shared messages header, and the .cpp has to be rewritten around `fieldOf` and `done()`.

Tests should pin down several things. The view right after load, with no message box shown. The label for an invalid FRÅN or TILL date and for a range longer than 12 months. The comparison and caption disappearing after a refused range. The export button following `summed`. Finally, the fact that two commands reaching the same state render identical views.